The wallet tests that simulate another device's key store each spell out the raw QUILLMERE_KEYSTORE_DIR setenv call with a path under the temporary root. This repetition is noisy and easy to get wrong when switching stores back and forth. Switching stores should read as intent: "use this device's store" or "use another device's store".

Today the fixture's SetUp points QUILLMERE_KEYSTORE_DIR at root/"keystore" with a direct ::setenv. The open tests repeat that same call whenever they pretend to be another device ("other-device", "restored-phone", a path under "not-a-dir") and again whenever they switch back. Every copy rebuilds root / name and calls c_str(). One typo in the restore line would silently leave a later case running against the wrong store.

I'll add a const helper on the fixture that takes a path relative to root, defaulting to "keystore". SetUp will call it, and so will every test that switches stores. A path parameter rather than a plain string lets the nested fs::path("not-a-dir") / "ks" case go through unchanged. The tests' behaviour should stay exactly the same. They must still show that reading under an unused store never creates its directory, and the reset at the start of each restore case keeps later cases on the default store.